Every timeline object that has parameters builds and owns its own name index for its descriptor table. Built-in tables never change, so each lane and each copy of one repeats that cost. Components serving the same constant table should share one index built once.

Today a component that serves a descriptor table fills its own names strtable, and index_ok and find_param read c->names. So a lane copy allocates fresh buckets. The lane test checks exactly that: the copy's component.names.buckets differ from the source's. For built-in tables this is wasted work and memory. A process-wide index per constant table, kept behind a mutex, lets components point at it instead. I plan to add a const shared_names pointer to the component. It is nullptr when the component's own names is the index, and a names_of accessor picks between the two. A table that does not fit in the fixed room for shared indexes probably falls back to an index of its own.

With that in place, the lane test's bucket comparison no longer makes sense, because neither copy owns buckets for that table. The test should instead check two things. First, the copy's shared_names is non-null. Second, it equals the source's shared_names, so deinit of one can never free what the other reads. Lookup of "status" must still give 5 through the shared index, and the source must keep working after the copy is released. The copy and deinit paths probably need a look so that they copy the pointer and never free a shared index.